When a search reply brings many files into a results tab that is already on screen, each file row is put into the tree one at a time. Every such insert among a shown tree's rows walks each open folder of the tab, so large replies make the tab slow. File rows should go in with as few inserts as possible. They must still land at their sorted places, whatever order they arrive in.

Today AddSearchResult calls PlaceRow for each new file row straight away, under its folder row. New folder and user rows already wait in m_newFolders and m_newUsers until AttachNewRows puts them in. Each PlaceRow is a separate insert, and each insert walks the open folders. So the cost grows with the number of files times the number of open folders. I'll queue file rows the same way, as (folder, file) pairs, and attach them before the folders. Then files under a new folder go in while that folder is still detached from the tree.

For each batch, I stable-sort the pairs by parent pointer, and within a parent by Ranks in the tab's sort order. That keeps ties in arrival order, matching what one-at-a-time placement would do. Then I find each row's SortedPosition among the existing children. Consecutive rows that share a position become one run, passed to a single insertChildren. The runs go in from the last one back, so the earlier indices stay valid. The folder pairs can go through the same path. The test should feed a later reply's files out of order into an existing folder, then check that all the children end up sorted and that the count is right.